The headless backend only counts how often a window is presented. It does not record which part of the backbuffer each present repainted. Tests cannot check that an invalidation repaints only the expected area. The backend should remember the dirty rectangle of each window's latest present.

Right now HeadlessBackend::Present ignores both the backbuffer and the dirty rectangle, and only increments windows_[&form].presents. A test can see that a repaint happened but not how large it was. So a regression that repaints a whole form for a one-control change would pass unnoticed. The per-window WindowState already holds the outline, opacity and present count. It is the natural place to keep a lastPresented rectangle, so that struct gets a new field. Present then fetches the state once and updates both the count and the rectangle.

I store only the most recent rectangle instead of a history or a union. Tests usually reset and then trigger one repaint, so the latest rectangle is enough. Copying the bitmap is unnecessary for now. Before any present, lastPresented is a default gfx::Rect, probably empty. A test should invalidate a single control and then check that presents went up by one and lastPresented equals that control's bounds in form coordinates.